The benchmark data gives the old edition's athlete table MASTERBK the same registration numbers as a transfer file's athletes. A run that imports both, or that also runs the registration-number import, can then have a number refused as another athlete's. MASTERBK's numbers must be its own.

Today transferNumber(line) serves two callers. One is the transfer file. The other is whatever builds the old edition's tables, which is probably both writeTables and writeOldEdition, since both fill column 0 with transferNumber of the record index. Record i of MASTERBK therefore gets the same number as line i of a transfer file. The numbers avoid the benchmark's own data, but the import refuses a number that another athlete holds. Once a transfer file's athletes are stored, an old-edition import collides with them, and the reverse happens too. The registration-number import's file needs the same guarantee.

I give the old edition its own function, oldEditionNumber(record). It keeps the right check digit and stays clear of the data, the transfer file and the registration-number import's file. The two writers switch to it, and transferNumber's comment drops the old-edition clause. Adding an offset at each call site would also work, but it would spread the range logic around. The implementation still needs a look: does it use the same 100,000 bound, and what does it return beyond it? A test should check that the three sets of numbers are disjoint from each other and from the data, and that every check digit is valid.